When settings cannot be saved during start-up, for example on a full disk with a saved sign-in, the warning box opens over the start-up window. The main window then opens over it, covers it and, being modal, blocks the user from it. The warning should move above whatever window opens next, so the user can see and close it.

Today Messaging_SettingsNotSaved posts to the UI thread and calls Dialogs::Dialogs().ShowMessage, with frmMain as parent if it exists and otherwise the start-up activity. With a saved sign-in the box lands on the start-up window. A moment later the application-modal main window is shown, hides the box and blocks input to it. The instance-lock code already had an event filter for exactly this case, TBoxOverStartupWindow: it watches Show events, closes the box and reopens it over the newer window. That logic now moves into a shared Dialogs::Follow unit. The unguarded-client path uses its once-shown variant, and here I call Dialogs::Follow::ShowMessage with the same parent choice. That is better than copying the filter a second time.

A test with a full disk should pin down four things. The box first appears over the start-up window. It moves over frmMain after OnUserLoggedIn. It stays over the main window when the start-up window is restored. After it is closed, later failed writes in the same session do not show it again.